The thread-annotation header defines the exclusive-locks-required macro on a single line that runs past the project's line-length limit, so a formatting check flags it. Reflow it to the house style without changing what the macro expands to.

Today `EXCLUSIVE_LOCKS_REQUIRED(...)` is defined on one line as `TAVOLIN_THREAD_ANNOTATION(exclusive_locks_required(__VA_ARGS__))`. Its neighbours, `GUARDED_BY` and `LOCKS_EXCLUDED`, are shorter and probably fit within the column limit. This one probably does not. I am breaking it after the macro name with a backslash continuation and putting the expansion on an indented second line. That matches what the formatter produces, and the preprocessor joins the two lines, so the expansion stays token-for-token the same. I am leaving the other two macros alone. There is no reason to split lines that already fit.

This is whitespace only. Nothing about lock analysis or the annotated declarations changes, so no unit test applies. What I need to check is that the project still builds with Clang's thread-safety analysis enabled, and that the formatter reports the header as clean. The same formatting pass probably touches other headers too, such as the column alignment of the `Variant` constructor comments, so I will run it over those files at the same time.